Peak memory on large inputs is too high. On a bundle of around a million tokens, several analysis passes each build a lookup table with one integer per token just to answer "where is the next colon, bracket, brace, arrow or identifier from here" (and "where is the last question mark before here"). These tables hold nothing useful for most tokens. Likewise, every function record reserves room for sixteen parameter shapes that are nearly always empty. The analysis results must stay exactly the same, but its memory use should grow with what it actually finds, not with file size or function count.

Today `next_of_kind` walks the token list backwards and fills a vector of `count + 1` ints, where slot i holds the first index at or after i with the wanted kind, or `count`. `next_at` clamps the index into `[0, count]` and reads the slot. `index_conditionals` builds one of these for `TK_COLON`, plus a second full-length `last_question` array that records the last `?` at or before each position. `analyze_destructuring` keeps two tables, for `]` and identifiers, and `analyze_advanced`, `analyze_switch` and `analyze_advanced_arrays` each keep one. Every table costs four bytes per token of the file, even when the file has only a few hundred tokens of that kind.

My plan is to store only the positions of the matching tokens, in order, together with the total token count, and to answer lookups with a binary search. `next_at` becomes a `lower_bound` on `max(from, 0)` that returns `count` at the end. A new `last_at` does an `upper_bound` on `from` and steps back one, giving -1 when nothing precedes it. Each lookup now costs a logarithm of the number of matches instead of a single array read. That is a real trade, but these passes already jump from hit to hit, so the search cost is small next to the memory saved. I considered keeping the dense array only for common kinds such as identifiers. I dropped it because one representation keeps `next_at` uniform for every caller, and a dense array is the same size for identifiers as for any other kind.

The edge cases have to match the old clamp. A negative `from` used to read slot 0, and `max(from, 0)` does the same. A `from` past `count` used to clamp to slot `count` and return `count`; `lower_bound` now runs off the end and also returns `count`. In `conditional_search`, `last_question[colon]` becomes `last_at(questions, colon)`, and since `upper_bound` is inclusive of `colon`, that is still "at or before". The later test `question < max(from, 0)` is unchanged. The type of each local changes from `std::vector<int>` to `KindPositions`. I still need to check every use of those locals to confirm they only go through `next_at` and never index the old vector directly or read its size.

The `next_yield` array in `analyze_switch` is a separate per-token table built from a different predicate. I am leaving it alone here.

The function records have the same problem: `param_shapes` is a fixed `std::array` of sixteen `ShapeInfo` per function. I am replacing it with a small class that grows its vector only when a position (or a later one) is written through the non-const `operator[]`. Const reads of positions not stored return a shared empty shape, and `size()` still reports `kMaxParamShapes`. Because a mutable `operator[]` allocates, the clearing sites in `write_param_node_type` and `propagate_function_calls` switch to a `clear(index)` that does nothing when nothing is stored. The destructured-parameter loop in `scan_function_declaration` also needs to skip parameters with empty `keys`, or it would allocate for every function. Any other reader that takes a mutable reference probably needs the same review.

Tests should check that the analysis output is byte-identical before and after the change on inputs with conditionals, destructuring, switches and arrow-based arrays. They should cover a colon as the last token, a `?` exactly at `from`, a `from` below zero and a `from` past the end, and a kind that never occurs. For the shapes, a test should confirm that reading or clearing an untouched position yields an empty shape, and that writing position five leaves positions zero to four empty.